Balls on the board, in the next-ball preview and in the statistics window can only be told apart by colour. Players who have trouble with colours need an option in the menu that marks each ball with a symbol. The choice should apply to every view at once, and it should be remembered between runs where the program keeps user data.

The stats window header is one piece of this. Today StatsWindow holds references to the game, the sprite sheet, the window system and the board origin. Its paint path has nothing that says whether balls should carry symbols. MainWindow is gaining a symbols_ member, toggled from the menu and loaded from settings. The stats window has to draw the same way, or its ball counts will show plain balls while the board shows marked ones.

Rather than copying the value into the stats window and syncing it on every toggle, I pass a const reference to MainWindow's gfx::BallSymbols. This is the same pattern the window already uses for board_origin_. MainWindow refreshes the stats window through RequestStatsRefresh after a toggle, so a repaint that reads the referenced value picks up the change. The member needs to be declared in the order of the initializer list, and the constructor argument sits before on_close to match the call site. OnPaint in the source file still needs a look, so that symbols_ reaches the ball drawing. A test should check that flipping the option changes what the stats window paints.